When notes sync but lessons fail to be written to the calendar, the message glues the failure reason onto its own sentence. A reason that is already a full sentence gets a capital letter and a final period in the middle of the message. The message should read as one sentence. A reason that starts with a proper name such as KIO must keep its capitals, and the whole message should end with a single period.

SyncErrors::lessonsFailed takes the calendar name and a reason and builds "Заметки синхронизированы, а уроки в календарь «…» не записаны: " followed by the reason. Reasons like SyncErrors::noNetwork() are written as standalone sentences, with a capital first letter and a closing period. Put after a colon they produce a capital mid-sentence and possibly a doubled period. I want lessonsFailed to fit the reason into the sentence. It should drop the reason's trailing period and add exactly one at the end. It should lowercase the first letter only when that letter doesn't start a name.

Blindly lowercasing the first character is the obvious approach, and it is wrong. "KIO не запустился" would become "kIO". A reasonable rule is to lowercase only when the second character isn't uppercase too, so acronyms survive. I'll check how noNetwork and the other reason helpers are worded before settling on the rule. Tests should cover two cases. A full-sentence reason from noNetwork must end up lowercase with one trailing period. A reason starting with "KIO" must keep its capitals and get a period added.